When the plain port is kept busy, clients on the TLS port can sit in the listen backlog for a long time, because the server always serves a waiting plain connection before a waiting TLS one. Both listeners should get a fair share of accepts, so TLS clients are served promptly even under steady plain traffic.

Today `Serve` always calls `TStreamSock::WaitForConnection` with the plain listener first and the TLS listener second. It reads `ready == 0` as plain and `ready == 1` as TLS. If `WaitForConnection` reports the first ready socket in list order, which is probably the case and still needs a look, then a plain port that always has a pending connection wins every round. TLS connections are then never accepted. I could make `WaitForConnection` rotate its own start point, but that changes a shared helper. It is simpler to alternate the order in this loop: a `tlsFirst` flag flips on every pass and picks which listener goes first.

The returned index now has to be mapped back through the order. I work out `tls` as `(ready == 0) == tlsFirst` and use it both to choose the socket and as the TLS argument to `AcceptInto`. A wake with no connection (`ready < 0`) still flips the order, which does no harm. I should check how a TLS listener that was never opened is handled. A test should keep both listeners loaded at once and confirm that TLS connections are accepted while plain ones keep arriving.